The character sheet export (HTML, PDF and printing) reads every character field through bare numeric indices: text(0) for the name, text(7) for childhood, punkte(2, 3) for total MP, energie(4, 3) for AE, aktionen(c, 2, …) for paranormal abilities. Nobody can tell from the code which field is being printed, and a reordering of the underlying fields would silently put wrong values on the sheet. The sheet should refer to fields by their meaning, like the editing tabs now do. The "use the name or a fallback" logic is also repeated in several places. The printed output must stay exactly the same.

The sheet code builds its HTML from calls like c->text(0) for the name, text(1) and text(2) for realm and home planet, and text(3) through text(16) for appearance, background and personality. It shows points with c->punkte(art, 5) and c->punkte(art, 3), and energies with c->energie(n, 3). It picks the action lists with aktionen(c, 0/1/2, …). The tabs already use named constants such as CharakterBasis::MP, CharakterBasis::Gesamt, CharakterBasis::PNE and the Aktion::Sprache/Technik/Paranormal kinds, and the sheet should use the same names. The numbers are the cause of the problem. A reader has to count through an enum in their head to check that "Hobbies" really is index 14.

Most of the work is swapping each literal for its named counterpart. That means CharakterBasis::Name, Reich, Heimatplanet, Haarfarbe, Hautfarbe, Augenfarbe, AussehenSonstiges, Kindheit, Erziehung, Beruf, Werdegang, Grundcharakter, Charakterzuege, Umfeld, Hobbies, Titel and Beziehungen for the texts. It means SP/TP/MP with Rest and Gesamt for points, and LE/PE/PNE/DE/AE with Gesamt for energies. Before I swap anything I have to confirm each enum value matches the literal it replaces. That holds in particular for Rest being 5 and Gesamt being 3, and for the ordering of the text enum in CharakterBasis. Any mismatch changes the printed sheet without warning, so I check the header rather than assuming.

Some of the code is also repeated. The "name, or a placeholder if empty" expression appears three times: in titelBlock with "(ohne Namen)", and in pdf and drucken with "Charakterbogen". Each copy calls text(0) twice. I add a small file-local helper, nameOder(c, ersatz), which reads the name once. The HTML title and the document metadata keep using the raw name with no fallback, as they do now. In titelBlock the three "rest / total" lines for SP, TP and MP differ only in the point type, so a local lambda keeps them on one line each. abgeleiteteWerte gets a similar small lambda for the total energies. I pull total MP into a local variable before it feeds the Paranormikerstufe lookup.

I prefer local helpers to a new accessor on Charakter. The tabs introduce zeigePunkte and zeigeEnergie in their own code, but those fill labels, and the sheet builds strings. Adding sheet-specific methods to the character class would widen its interface just for formatting. The named enums are the shared piece. The lambdas stay in the two functions that use them.

There are a few edge cases. drucken and pdf already dereference c before they reach the name, so nameOder can assume a non-null character. fuelle still guards with c ? … : QString(). html() returns early on a null character before using the name. The aktionen calls take Aktion kind values, so this file needs access to the Aktion enum. I check whether aktion.h is already included here, as it now is in the tab files, and add it if not. Some calls grow past the line width and get wrapped.

The main test is that the generated HTML for a fully filled sample character is byte-for-byte identical before and after. That includes every text field set to a distinct value so a swapped index would show. Bought and total points and energies should all be different too. A second check uses an empty name and confirms the title block says "(ohne Namen)". The PDF title and the print job name should fall back to "Charakterbogen".